The flight map window and the waypoint map window each build their own "Map tiles" chooser and apply a choice in their own way, so the two copies can drift apart. I want both windows to offer exactly the same chooser, hidden when a tile template from the environment applies, and to save and show a chosen source the same way.

Right now FlightMapWindowController and MapWindowController each create a QComboBox named "tileSource", give it the same tooltip and accessible name, and fill it from map::builtInTileSources(). Each selects the current source's key, falling back to index 0, and hides the box when tileUrlEnvironmentVariable is set. Each also loops over the built-in sources on a change, saves the key under tileSourceSettingsKey and calls setSource on the map's tileMap(). The copies already differ: only the flight window calls m_map->update() afterwards. Since the other window works without it, setSource probably schedules a repaint itself, but I still need to check that.

I will move both pieces next to MapWidget as two free functions, one that builds the chooser and one that applies its choice to a given view, and call them from both controllers. Each controller keeps its own connection, because one uses a slot and the other a lambda. The comment about the environment override becomes part of the declaration's documentation. An unknown key still does nothing, and a missing current key still falls back to the first entry. A test should check the object name, the entries, the initial selection, that the box is hidden when the environment variable is set, and that choosing an entry updates both the setting and the view's source.